The setup form finds the optional GetDpiForWindow entry point through a hand-written cast chain that duplicates the signature as a separate typedef and repeats the same lookup pattern used elsewhere. That is wordy and can silently drift from the real declaration. The lookup should be short and typed from the system declaration. Also, the Win32 record sizes this code depends on should be checked at compile time.

WindowPixelsPerInch currently declares its own TGetDpiForWindow pointer type. It gets user32.dll with GetModuleHandleA, calls GetProcAddress, and passes the result through a void-function cast before reaching that type. If the entry point is missing, it falls back to GetDeviceCaps LOGPIXELSY on the window's DC. The fallback is fine. The problem is the hand-copied signature: nothing ties it to the real declaration. I'll switch to the shared SystemProc helper from LibHelper.h, probably already used elsewhere for optional imports. I'll type it with decltype(&::GetDpiForWindow) so the compiler supplies the exact calling convention and parameters. A null result must still send us to the DC path, so the existing null check stays.

While I'm in this file I'll add a static_assert that BITMAPINFOHEADER is 40 bytes, next to BitmapOverFace, which builds one. The grid and panel files get similar size checks for SCROLLINFO, TTTOOLINFOA and INITCOMMONCONTROLSEX. These guard the structure layouts at build time, so no runtime test is needed. A check worth making is that the DPI value matches on systems with and without GetDpiForWindow.